Several commands people expect from an IRC client are missing or incomplete. There is no way to send a CTCP request such as VERSION or TIME to a nick, no /quote or /raw to send a line to the server as typed, and no /pass for a server or bouncer password. A slash command the client does not recognise is dropped, so server-specific commands cannot be used. Keys given with /join are not kept, so an automatic rejoin cannot supply them. CTCP PING should also measure round trips more finely than whole seconds.

Right now, outgoing slash commands are handled two ways. Some go through the passThrough table, which forwards the line with a given number of trailing words. The rest go to the special table of handlers: part, quit, ison, msg, query, notice, me and ping. /join is a plain pass-through with trailing 0. sendCommand tries the special table, and when no handler matches it just returns 0, so an unrecognised command probably goes nowhere. pingTimeStamp returns a quint32 from clock.unixTimeNow(), which is whole seconds.

The join change comes from the rejoin work elsewhere. A kicked channel now keeps its tab, marked not joined, and a "rejoin" setting calls joinAgain. That only works for a keyed channel if the key given on the original /join was kept. So /join moves out of passThrough into a sendJoin handler. It calls rememberJoinKeys with the text after the command, trimmed, and then sends the line exactly as before through sendWithTrailing with 0. The wire behaviour stays the same, and only the keys are recorded. I still need to check that rememberJoinKeys in protocol/Handlers.h copes with a comma-separated channel list and with no keys at all.

For /ctcp I reuse splitAddressed, like the other "/word nick text" commands. It needs a space after the nick, a non-empty nick and non-empty text, and anything less goes to insufficient. The first word of the text is the request, upper-cased so "/ctcp bob version" works. Anything after the first space is the argument. PING with no argument gets the current time stamp, which lets the reply be timed the same way as /ping. The request goes out as a PRIVMSG wrapped in U+0001, with a single space before the argument only when there is one. The echo uses echoSentTo with brackets in the ping colour.

The incoming side now accepts a bare "\1VERSION\1" with no argument, answers VERSION, TIME, CLIENTINFO and SOURCE, and shows other replies. That needs no changes here, though.

Millisecond time stamps make /ping useful on fast links. I change pingTimeStamp to return clock.now().toMSecsSinceEpoch() as qint64. The reply handler then has to tell old second-based stamps from new millisecond ones, and the other side does this with a threshold constant. Every caller of pingTimeStamp still needs a look, since the type widens from quint32 to qint64.

/quote and /raw share sendRaw. It skips the spaces after the command and sends the rest untouched, and empty text counts as insufficient. /pass sends "PASS " plus the password and echoes nothing, so the password never shows up in a window. Sign-on sends a configured password on its own before capability negotiation. /pass is for the cases where it has to be typed. Beyond that, any command left unmatched by both tables is sent with its slash removed, as long as it is longer than the slash alone. This is simpler than keeping an allow-list of server commands, and if the server does not know the command either, its "unknown command" numeric says so. A lone "/" still sends nothing.

Tests should check the following:
- "/ctcp nick version" sends PRIVMSG with \1VERSION\1.
- "/ctcp nick ping" adds a millisecond stamp.
- "/ctcp nick" and "/quote" alone report insufficient parameters.
- "/raw FOO bar" sends "FOO bar".
- "/pass x" sends "PASS x" and shows no echo.
- An unknown "/knock #c" sends "knock #c".
- "/join #c key" still sends the line unchanged and records the key.